Text fields such as the station name currently accept characters that Windows-1250 lacks, for example Ω or an emoji. They are then silently stored on the station as '?'. Leaving such a field should refuse it and name the offending character, so the technician can fix it.

The encoding file already has encodeOne, which maps a code point to its Windows-1250 byte and falls back to '?' when none exists. toCp1250 and writeCp1250 use that fallback without saying anything. In checkFieldLeave, a text field with no FieldRule of its own, like tabJmenoStanice, returns passed right away, so "Sever Ω" gets through. I want a helper that scans the text and returns the first character that would turn into '?'. It returns it as a QString, because an emoji is a surrogate pair and has to come back as two UTF-16 units. A genuine '?' in the text must not count as a failure, and a lone surrogate is checked as its own unit.

checkFieldLeave should call this before looking up the field's rule, so that rule-less fields are covered too. On failure it sets passed to false and builds outsideCodePageMessage from field.place and the character. I use this instead of patching each rule. A test should pin down that "Sever Ω" gives that exact message for "Název stanice" on tab 0, while Czech text with quotes and '~' still passes.